The kana map and the class table of kana disagree about what an answer asked and charged. A wrong answer's errors are measured against whichever name of the word is closer, not the one on its board. A kana that draws several slips in one answer counts as missed more often than it was asked. Every screen should read an answer the same way, kana for kana, and a kana should never show more misses than times asked.

Right now kana_heat and the class KanaCounter each work out, on their own, which name an answer asked and which errors it charged. Both take the errors from attribute_errors, which aligns the spelling against whichever of hiragana or katakana is closer. That can charge a kana that belongs to the other script's name, a kana the board never asked. Each place then patches this up in its own way: the heat map resets right_in_a_row for missed cells it did not see, and the counter counts such kana as asked and wrong. The heat map also adds to missed once for each error, so たごご for たこ can push missed past asked.

I want one shared reading, declared in this header next to kana_heat. asked_name gives the spelled name for a right answer and the name on the board for a wrong one. answer_errors gives nothing for a right answer and, for a wrong one, errors aligned only against the board's name. Because errors can now only land on kana that were asked, both fix-ups can go. kana_heat should add to missed only while it walks the asked name, once per cell. This header needs kana_errors.h, since the declarations name KanaError. Tests should cover three cases. A doubled slip should count as one miss. A wrong answer on the katakana board should be charged against the katakana name. An accepted other name should charge nothing and count its own kana.